In KioskProfileVisit, the guard object returned by visitGuard() in _profileStart and verifyProfileCode is named `sale`. These coroutines deal with a profile visit, not a sale, so the name misleads anyone reading the busy-flag and ended-visit checks. Rename it so it matches what it guards. Behaviour must stay exactly the same.

In both _profileStart and verifyProfileCode, the AwaitGuard<KioskProfileVisit> returned by visitGuard() is stored in a local called `sale`. After the await on the client, the code tests `sale.holds()` to decide whether the visit that set profileBusy is still the current one. The comment above that check in _profileStart already speaks of "a visit that ended meanwhile", so the variable name disagrees with the comment and with the class. The name is probably left over from code copied from a sale flow.

The fix is to rename the local to `visit` in both coroutines. That matches visitGuard(), the class name and the comment. I considered `guard`, but `visit` reads better at the check: "if the visit no longer holds, return". It is a local, so nothing outside these two functions depends on the name. I still need to check whether other KioskProfileVisit methods, or sibling classes, use the same `sale` local and should be renamed for consistency. Behaviour does not change: the early co_return and co_return false, and the resetting of profileBusy, stay as they are. No new test is needed. The existing tests that cover a visit ending mid-await should keep passing unchanged.